The battle simulation's JSON report does not say why a battle stopped. A run ended by the battle script, one decided when a side is left standing, one where everybody fell in the same step, and one cut off at the time limit can all look alike. Each seed's report should state how its battle ended, so runs can be told apart and compared.

In RunOnce the loop returns true on several paths. One is the script ending the battle, where the winner comes from LargestShareAlive. Another is a single check that fires when LastSideStanding finds a winner or when field.Total() reaches the limit. The third is the case where no side has any units alive after at least one step. In the last two, winner can be "none", so a mutual wipe and a timeout are easy to confuse. The outcome only records sides, winner, battleMs and steps.

I add an ended field to the outcome. I set it to "script" on the scripted path and to "side" when a winner exists or everybody fell. I split the combined winner-or-limit check so a winner found on the step that also hits the limit still counts as "side". The limit path keeps whatever default the outcome struct gives ended, so I need to check that default and make it clearly name the time limit. RunBattleSimulation then writes "ended" right after "winner". Tests should cover a scripted end, a decisive win, a mutual wipe and a timeout, and check the emitted value for each.